Each edit control built on rightSle (the calc, inline calc, search, folder and date edits, plus their picker-button variants) repeats its own setup in both Init overloads, chained after rightSle::Init. The pb variants then add their picker button on top of that. This duplication is easy to get out of step, and the subclass setup is tied to those particular Init calls. I want each subclass's setup to run as part of rightSle's own initialisation, from one place, for both overloads. The order must stay as it is: a client's PostInit still sees only rightSle's settings and no picker button. A failed setup step, such as a picker button that cannot be added, must still make Init fail.

Today rightSle::Init resets its fields, calls SingleLineEdit::Init and then runs its void Setup. That Setup sets the focus selection, sets SYMMETHOD to "ShowCalendar" and invokes PostInit if the client defines it. Each subclass overrides both Init overloads to call rightSle::Init and then do its own work. CalcSLE and inlineCalcSLE run a Setup of their own with the same name. DateSle has a bool Setup. SearchSLE and FolderSLE inline their steps twice. Each pb class chains AddPickerButton after its parent's Init, in both overloads again. So every subclass step lives in two places, and it hangs on the subclass Init rather than on rightSle finishing its work.

I'll turn rightSle's Setup into a bool and end it with a call to a virtual Attached hook. The base version just returns true. Each subclass overrides it, calls its parent's Attached first and then does its own step. The pb classes become parent Attached plus AddPickerButton, and the Init overloads shrink to plain forwards. The field resets that both rightSle::Init overloads duplicate move into a Reset helper. I'd rather have one hook than keep the per-class Init overrides: the base decides when the subclass step runs, so both overloads behave the same and the step sits in one place. The hook runs after PostInit, which keeps today's order. A client's PostInit still sees SYMMETHOD as "ShowCalendar" and no picker button, and I'll say so in a comment. Because Setup now returns the hook's result, a failed AddPickerButton still makes Init return false.

I need to check each subclass's header, where Attached is declared and the old Setup members go. I also need to look for any other caller of the old Setup names. Tests should cover four things. After Init, a CalcSLE has SYMMETHOD "ShowCalc" and a SearchSLE has "sleSearch". The pb variants and DateSle carry their picker button. PostInit runs before any of that. Both Init overloads produce the same state.